Two timing problems come from the wall clock. If the system clock steps backwards, past a recorded action stamp, then actions gated on a delay stay locked out until the clock catches up again. That can take hours. Separately, the mouse idle counter keeps adding elapsed time while the pointer sits still and has no upper bound, so a long idle stretch can overflow it. Both should behave sanely. A backward clock step should free the gated action right away, and idle time should stay bounded while still hiding the pointer after two still seconds in normal play.

Right now `rearm` sets the flag only when `ms_since(stamp, now)` exceeds the delay. `ms_since` returns 0 whenever `now` is not after `stamp`. So after the clock jumps back behind a stamp, the measured elapsed time is zero until real time passes the stamp again, and the flag stays clear all that while. I'll add an explicit `now < stamp` test to the condition so a stepped-back clock re-arms at once. I prefer that to re-stamping or trying to detect the step. Being let through one action early after a clock change is harmless. Being blocked for an unbounded time is not. I'll note this in the function's comment.

In `do_mouse`, `idle_ms` is an int32 that accumulates the ms since the last mouse stamp each still frame. After enough idle time that sum can overflow and wrap negative, and a negative value would keep the pointer from hiding. I'll do the addition in double, clamp it with `std::min` to a cap of 1e9, and then cast. The cap fits in int32 and is far above the 2000 ms hide threshold, so hiding behaviour doesn't change. That needs `<algorithm>`.

The tests should pin down that twenty-one 100 ms still frames hide the pointer in mode 0 but not in mode 3, and that a button press shows it again and resets `idle_ms` to 0. It's also worth checking that a backward `fake_now` step re-arms a pending flag on the next call.